When `load` reads a log with GBK walking on, a high byte that directly precedes a TAB or CR in a field such as the URI or user agent is taken as the lead of a two-byte character. The TAB or CR is then written out unescaped, which breaks the row into extra columns or extra lines. Every record must stay one line with a fixed column count, both with and without `--raw`.

Today `appendEscaped` escapes backslash, TAB, CR and LF only when a character is one byte long. With `gbkWalk` set, `gbkCharLength` can report a length of 2 for a lead byte such as 0x81, 0xB0 or 0xFE, and it probably does so even when the next byte is a TAB or CR. That pair is then copied through as one character. The raw TAB adds a column, and the raw CR breaks the line for anything downstream that splits on it. TAB, CR and LF are never valid trail bytes, so a pair like that is malformed input and not a real character.

I could tighten `gbkCharLength` itself. But other callers may depend on how it judges length, so I would rather make a narrow fix inside the escaper. When the reported length is 2 and the second byte is a line byte, I fall back to length 1. The lead byte then passes through alone, and the TAB or CR gets escaped on the next step. LF gets the same treatment for consistency. The test runs `load` both with and without `--raw`. It puts a stray lead byte before a TAB in the URI, before a CR in the URI, before a TAB in the user agent, and before a CR at the end of the user agent. It checks that there are exactly three output lines, that each line has 16 tabs, and that no line contains a CR.